When bytes are edited in place, the binary screen keeps showing the highlight marks from before the edit. A byte search or sequence search marked earlier then frames bytes that no longer match, or misses new matches. After an edit, the marks should match the new bytes.

Today BinaryView only reacts to the document's Loaded signal. ShowNewDocument clears the search title and hit and goes back to the first page. For an edit, the byte editor emits its own DataChanged, which only calls Repaint. The Marks are never recomputed, so they still reflect the old data. Undo and redo would have the same problem. The document is going to emit Changed for edits, so I connect a new ShowChangedBytes slot to it. Clearing the marks is not what I want; the searches should stay in effect. Both searches derive marks purely from the bytes, so I rerun them in the order they were run. First MatchBytes runs if a byte search is active. Then RunSequenceSearch runs if a sequence search is on display.

Nothing in the existing state says whether the marks currently hold a sequence search, so I add a sequenceShown_ flag. It is set after RunSequenceSearch. It is cleared on ShowNewDocument, on ApplyByteSearch (since MatchBytes resets every mark) and on CancelByteSearch. When the rerun produces a notice, I drop it, because it answered the original search and not the edit. The sequence window's list needs a refresh. The view does not move to another page. Tests should check that after an edit the marks follow the new bytes, and that a search cancelled or replaced earlier does not come back.